When a `scan --count N` run ends early because a scan does not arrive within `--timeout`, or because the reader reports some other failure, everything already captured is thrown away. No CSV, SVG, report or JSON is written, and the user sees only an error line. A Ctrl-C in the same spot already keeps the scans taken and marks each output with how far the run came. A failed scan should be treated the same way. The scans taken should be written, and each output should say how far the run got and why it stopped. The exit status should stay 1 for the failure, and 130 should stay reserved for the signal.

In `run_scan`, the loop waits for each scan. When `w.result` is not `got_scan`, it returns at once through `fail` with the scan's name, `scan_outcome_text`, and the timeout in seconds when the wait timed out. That early return skips `release_reader` and every file-writing step after the loop, so the scans already in `last` and in `report()["scans"]` are lost. Only the stop signal has a "keep what you took" path. It sets `interrupted`, breaks out of the loop, builds an "interrupted after k of n scans" note, sets the JSON `interrupted` flag, and later fails with `signal_status()`.

The simplest fix is to fold the failed scan into that same early-end path. An alternative would be to write the files from inside the loop before returning, but that would duplicate the whole output block. Instead, I keep the failure text in a local string, `stopped`, and break. After the loop, a single `ended` status is `signal_status()` when interrupted and `status_failed` otherwise. A single `interruption` note reads either "interrupted after k of n scans" or "stopped after k of n scans: " followed by the failure text. The JSON gets `interrupted` or `incomplete` set to true, so consumers can tell the two cases apart. The SVG title and the final `fail` then key off whether `interruption` is empty rather than off `interrupted`, so both cases mark their outputs and exit with the right status.

There are some edge cases. With zero scans taken there is nothing to write, so the run fails straight away. For a signal, the message stays the interruption note. For a failed scan, I use the bare failure text, because "stopped after 0 of 10 scans: scan 1 of 10: …" adds nothing. The `last_scan_shifted` check must be skipped when the run stopped on a failure as well as when it was interrupted. The flag would otherwise land on scan `taken`, which is a scan that did complete, and that is probably not what the shift check means to judge. `release_reader` now runs on the failure path too, which it did not before.

Other outputs probably pick up `interruption` in places I still need to check. The CSV note line, the HTML report, and any report-side reading of the JSON flag may all test `interrupted` alone. Each of those needs a look so that a stopped run gets its note as well. The CSV reader that skipped "#" note lines is going away elsewhere, so nothing on that side needs to change.

The existing interrupted-run test should become a table with four rows. Two are signal rows, with 4 and 0 scans taken and status 130. Two are timeout rows using `--timeout 2`, with 4 and 0 scans taken and status 1. Each row checks the exact note text in every output, the JSON flag name, and standard error. For the zero-scan timeout row, it checks only the bare "scan 1 of 10: no scan arrived in time (2 s)" error.